Extracting records from zlib archives is slower than it should be, especially for archives holding many small and medium files. Every record is inflated through zlib in small steps, even when the whole record would easily fit in memory. Builds that already link libdeflate for compression should also use it to extract records of modest size, which is noticeably faster. The visible behaviour must not change: damaged or truncated records must still be rejected with the same messages, trailing bytes must still be ignored, and progress events must still arrive and end with a final event.

Today `TZlibMultiple::ExtractRecord` always streams. It sets up an `archive::Inflater`, reads up to `kIoBlock` packed bytes at a time with `in.readSome`, calls `inflate` into an output buffer clamped between 4096 bytes and `kIoBlock`, writes each piece to `out` (turning write exceptions into the "Cannot write file" error), and raises progress per piece. It throws the "packed data ends early" error when zlib stalls with no input left, and at the end it skips whatever packed bytes follow the zlib stream. That is correct, but for small records the per-call overhead and zlib's own speed dominate, and libdeflate is already available in some builds.

libdeflate only decompresses whole buffers, so it cannot replace the streaming loop. I will give it a bounded fast path: when both `packedSize` and `record.unpackedSize` are at most a new 4 MiB limit, read the whole packed record with `in.readString`, allocate an output of exactly `unpackedSize` bytes (at least 1 so an empty record still has a valid buffer), and call a new `archive::inflateWhole` that I am adding next to `compressBlock` in block_deflate. It wraps `libdeflate_zlib_decompress_ex` with a thread-local decompressor and returns the byte count, or nothing on failure. Because the output buffer is sized to the declared length, a stream that would produce more fails there too. Bounding both sizes keeps memory use predictable; larger records keep streaming.

I do not want libdeflate to decide whether a record is damaged. Its error reporting is coarse, and the existing zlib path produces the messages users and tests rely on. So the fast path only commits when libdeflate succeeds and yields exactly `unpackedSize` bytes; in every other case I fall through to zlib, whose verdict counts. The catch is that the packed bytes have already been consumed from `in`. The fallback therefore has to feed zlib from the `packed` string, with `left` set to 0 so nothing more is read and the final `in.skip(left)` skips nothing. When `packed` is empty, either because the fast path did not run or because the record has no packed bytes, the loop streams from `in` as before. A zero-length packed record in that case still has `left == 0` and reaches the "ends early" error as it does now.

To avoid duplicating the write-and-progress code, I will pull it into a `writeOut` lambda. It does nothing for zero bytes or when there is no `out`, keeps the "Cannot write file" wrapping, and raises progress from a given offset. The fast path calls it once with offset 0. The streaming loop calls it per piece. The final `RaiseProgress(written, written, ..., true)` stays after both paths. Trailing bytes after the zlib stream remain harmless: `readString` has taken the whole packed size, and libdeflate's `_ex` variant does not reject unused input.

Everything libdeflate-specific sits under `KELVORA_HAVE_LIBDEFLATE`, and `inflateWhole` returns nothing in other builds, so non-libdeflate builds behave as they do today. Casting `packed.size()` to `uInt` is fine because of the limit.

Tests should cover these cases. A small valid record extracts byte for byte, with progress ending in a final event. A truncated or corrupted small record still fails with the existing zlib-derived errors. A record with junk after the stream still extracts. A zero-length record works. A record whose declared `unpackedSize` disagrees with its stream falls back to zlib rather than silently succeeding. A record above 4 MiB still streams correctly. I would run these both with and without libdeflate.